Saving a patient record today overwrites whatever is stored under that record's number, as long as the patient key matches. If another user saved the same record after I opened it, my save silently replaces their work. And if the database file was replaced, the same number may now hold a different record of the same patient (a different 标题), which reads, saves and deletions will touch without noticing. A save should only write over the version I opened or last saved, and ask me when someone else has saved in between. Reads, saves and deletions should act only on the record actually listed. A record that has vanished should be reported as gone.

Today saveShownRecord runs an UPDATE keyed by 编号 and 检索 inside a transaction and counts success as changed == 1. It returns a plain bool. ShowRecordTab reads the row with the same two keys, and the delete from the tab popup uses the same keys as well. Nothing remembers what the document looked like when it was opened. Nothing remembers which kind of record (标题) the tab was listed as. So a save written after another user's save replaces it unasked. After a file replacement, a number reused by another record of the same patient satisfies every one of these statements.

I'll keep two pieces of state. The first is a shown record that carries the id, its listed kind and the stored document exactly as read. The second is a hash, listedKinds, from 编号 to 标题 that ListRecordTabs fills when it lists the tabs, with 标题 added to its select. The read, the save and the delete all add "标题 IS ?" bound to the listed kind. I use IS rather than = so that a NULL title still matches. The stored document is kept as a QVariant straight from the query, not as bytes, because the save compares it with what is stored. A string-versus-blob difference must not count as another user's change. RememberRecordKind lets other code that adds a record register its kind without relisting.

The write itself moves to a shared helper in document_saves. The format-template save needs the same compare-on-write behaviour, so I don't want to inline a second copy here. SaveRecordDocument takes a RecordDocumentSave struct: table, id, key, kind, document, modified flag, title, patient fields and department. It also takes the expected bytes. The log entry should probably stay best effort, as it is now; that needs a look in the helper. SaveDocumentAsking wraps it. When the stored version differs it asks the user, and it reports Saved, ChangedByOthers, Gone or Failed. The compare happens in the UPDATE's WHERE clause, so the usual save reads the old bytes no more than the plain write does. Only a miss reads the row again, to tell Gone from ChangedByOthers.

The bool return can't express the new case. If the user declines to overwrite another user's version, that is neither a success nor a failure to offer to discard. So saveShownRecord returns a three-way SaveEnd: Saved, Stayed and Failed. On Saved, shown.stored becomes the bytes just written, so the next save compares against my own version. Stayed makes AskSaveQuestion return false, and the tab-change handler then keeps the user on the record. Gone gets its own message telling the user to reopen the patient. Failed still leads to the existing "放弃修改" question. InstallRecordEditor, ForgetShownRecord and the reset inside ShowRecordTab clear the whole shown record, not just the id. SetShownRecord now takes the record. ShownRecordRow exposes it, probably for callers that need the kind or stored bytes.

There are edge cases to watch. An empty or NULL stored document has to compare equal to an empty expected one. The helper's ifnull(...,X'') handles this, with a binary collation. An UPDATE that changes more than one row must write nothing. Deleting the shown record still calls ForgetShownRecord by id. listedKinds is cleared at the top of ListRecordTabs, before the database opens, so a failed open leaves no stale kinds behind.

Tests should pin down several behaviours: a save whose expected bytes match what is stored writes and logs; a save after another writer changed the row reports ChangedByOthers and leaves their bytes in place; and a row deleted, or replaced by another 标题 under the same 编号, reports Gone and writes nothing. The kill-trial suite is a natural place to build a RecordDocumentSave against 在院病历 and check the stored bytes afterwards.